Today, resetting plug-in state between tests leaves every library from a failed load or failed unload open for good, even after its callbacks are gone. Each test should get a genuinely fresh start, with such libraries closed once nothing still uses their code.

Right now unloadAllPlugins unloads what it can, strips the leftover registrations from every remaining record, and pushes each handle onto m.retained unconditionally. The library then stays open forever. The other half of the fix, in the plug-in manager, does two things. It retains a handle only when the record has no registrations left. It then closes any retained library whose base no longer has callbacks pointing into it (callbacksInto returns zero), and keeps the rest. That test only works if the callbacks are already removed when unloadAllPlugins runs. In the test fixture, removeAllCallbacks currently runs after unloadAllPlugins in TearDown and not at all in SetUp. I need it first in both, just ahead of clearRegistrationFaults.

The header comment should say plainly that callers must remove callbacks and clear the fault switch first. A library whose registration refused to go must still stay open. A test should pin this down. After a failed uninitialize that left callbacks behind, the fixture's reset should close the library, so a fresh load in the next test should probably get new static state. I should also check that no test depends on the old order.